The warp benchmarks measure the perspective stage only together with the curve, so there is no figure for the perspective warp by itself. There is also nothing to compare it against. We want a benchmark that times the perspective-only warp (h 0.4, v 0.3) on the same capture and across the same thread and size runs as the other warp benchmarks. When OpenCV is available, we also want a matching OpenCV run that draws the same picture and reports how closely its output agrees with ours as a PSNR figure. That way speed claims for the newly vectorised perspective path can be checked.

In this benchmark file, the warp section currently ends with BM_WarpCurvePerspectiveOpenCV, registered with warpRuns. I can't time perspectiveCurved without curves on its own. The renderer's perspective stage is being reworked. It now has per-row source access, placed samples with 10-bit weights, and probably AVX2 paths behind CpuFeatures::hasAvx2. That rework is only worth something if the perspective stage gets its own number and an outside reference.

For our side I'll follow the existing pattern. I set platform::ThreadPool's max threads from range(0) and build the capture with warpCapture(1500, range(1)). I call toQImage once before the loop so the conversion doesn't land in the timing. Each iteration calls perspectiveCurved with an empty curve list and 0.4, 0.3. At the end I restore the thread count to hardware_concurrency.

For OpenCV the fair comparison is cv::warpPerspective with INTER_LINEAR and BORDER_CONSTANT, which gives clear pixels outside the source. I don't want to re-derive our corner math in the benchmark, so the renderer exposes perspectiveCorners(W, H, h, v). It returns where (0,0), (W-2,0), (W-2,H-2) and (0,H-2) go. I feed those points into getPerspectiveTransform against the same source points, so OpenCV draws the same forward map. perspectiveCorners returns an optional. For 0.4 and 0.3 the sides should meet, so I dereference it directly. I'm fairly sure that's fine for these fixed factors, but it is an assumption.

The cv::Mat wraps the QImage bits with their real stride. I compute PSNR after the timed loop, against our output converted to ARGB32_Premultiplied. The comment says 40 dB or more counts as the same picture. Our output size comes from our renderer and OpenCV's from src.size(). If the two differ, PSNR fails. That needs a check: I have to confirm that the perspective-only result really is W x H. Afterwards I set cv::setNumThreads(-1) to restore OpenCV's default threading.

There's no unit test to write here. What matters is the psnr_dB counter staying high. If it drops, either the exact corners or our sampling has drifted.